The float-wording normalisation that turns serde's way of writing a float in an error message into our shortest round-trip form (3 into 3.0, -0 into -0.0, 0.0000001 into 1e-7) lives privately in the typed-cases test. Other tests that compare against Rust-produced messages probably need the same treatment. It should be available from the shared test helpers so every comparison uses one rule.

Today this file defines a local `with_our_float_words` that takes an optional message and finds the text "floating point `". It cuts out the value up to the next backtick and rewrites it through `cv::core::float_text(std::stod(...))`. It bumps `rewritten` when the wording changes, then splices our form back in. `TypedCases.AgreeWithTheRustMirror` runs each expected error through it before comparing with `read_as`. Because the helper sits in this translation unit, any other suite that checks serde-worded errors would have to copy it. I'd rather move it into the `cv::testing` namespace next to `source_data_dir` and call `cv::testing::with_our_float_words` here. Its signature and behaviour stay the same, including the counter passed by reference.

What else has to move: the shared test header needs the declaration. Its source needs the body and the includes for `float_text` and `string_view`. I still need to check which shared test header and source this file pulls `cv::testing::source_data_dir` from. Then I drop the local copy so the two definitions don't clash. Edge cases carry over unchanged: a nullopt or a message without the marker passes through untouched. The helper also assumes a closing backtick and a `stod`-parsable value, which serde's message form should guarantee. The existing test keeps pinning the behaviour. Its `rewritten` count should come out as before.